When the emulated screen is shown at a zoom above 1, the handwriting input panel appears as its own widget scaled to that zoom, but writing on it with the desktop mouse does not work reliably. Mouse positions arrive in the widget's own pixels, not the device's, so strokes land in the wrong place, are misrecognised, or fall through to the windows underneath. Writing a character with the mouse at zoom 2 should behave exactly as writing it with the device pen: recognised in the right box, never reaching the windows, and typed a second after the last stroke.

The panel is exposed through screen_.HandwritingPanel() as an InputPanel widget, and at zoom 2 its geometry should be the device's panel rectangle (y 214, 240 by 80) multiplied by two. Pen input reaching the panel through the device path already works, as the existing stroke tests show, but mouse events the desktop delivers straight to the widget are in widget coordinates. Probably the handler treats those as device pixels, so a stroke meant for box 2 lands somewhere else, or the events are not turned into panel strokes at all. I need to check how the widget's mouse handlers hand points to the panel and divide them by the screen's current zoom before they join the normal stroke path.

Dividing at the widget boundary is better than teaching the recogniser or the panel model about zoom: the model stays in device pixels, and the zoomed rendering and the mouse input share one conversion. Integer division is fine at whole-number zooms, though I should keep rounding consistent with how the widget's geometry is computed. The widget also has to stay in step with later zoom changes, which probably happens wherever its geometry is set now.

The test sets zoom 2, taps the place control to open the panel, checks the widget is visible with the scaled geometry, and clears editor_->pens. It then sends press, ten moves and release events to draw a horizontal and a vertical stroke in box 2, with every coordinate doubled. It pins down that no pen event reaches the editor, that the first candidate is 十, and that after advancing timers by 1000 ms the place control's text is 十, so the whole path from mouse to typed character is covered.